The tiler always lays pages out on A4 (portrait or landscape) and always merges files in plain code-point order of their names. Users want to choose the sheet size, choose how file names are ordered, and optionally start each file on a fresh sheet instead of running on from the last file's half-filled sheet. The per-cell layout options (gutter between cells, fill direction, turning pages to fit) should also apply here. Sheet sizes should appear in the output as whole numbers when they are whole, as before (595, not 595.0).

Today the constructor fetches pypdf's `PaperSize.A4` and picks width and height by index, swapping them when `options_.landscape` is set. `get_file_list` hands the (path, name) pairs to `split_sorted`, which calls Python's `sorted` with `itemgetter(1)`. That is a stable sort on the `str` names, so there is exactly one order. In `place_file`, a `per_page` count and `progress.item_index` decide when a fresh sheet starts: when no sheet has been started yet or the index has reached cols × rows. `cell_rect` and `fit_page` then place the page, and `item_index` goes up at the bottom of every loop pass.

For the sheet size I take the width and height from `options_.sheet`. The options object already resolves the paper and its orientation, so the landscape swap moves out of this class. pypdf's A4 constants are integers, and downstream code sees these attributes, so I add a small `points` helper that returns a Python int when the double is whole and a float otherwise. That keeps 595 from turning into 595.0 for callers and anything that prints it.

For ordering I call `merge_order` from sheet_order.hpp with the configured `NameOrder`, so the same C++ code can be unit-tested without Python. The keys are the names run through `os.fsencode`, which means names compare as the file system's bytes. Undecodable names that Python carries as surrogate escapes then sort as their real bytes. Equal names must still keep the search order, so `merge_order` has to be stable. I index back into `pairs` by position instead of re-sorting the Python objects.

The cell counting moves into a `CellCursor` built from cols × rows and `options_.new_sheet_per_file`, held in `Progress` in place of `item_index`. `begin_file` runs at the start of each file so the cursor can force a new sheet when that option is on. `next` returns the slot and whether a new sheet is needed. Placement goes through `place_page`, which gives the fit (if any), the matrix and the cell rectangle. That way gutter, fill order and rotate-to-fit live in geometry, and the frame is drawn around the same cell the page went into. I keep the existing rule that everything that can fail runs before `sheets.start()`, so a broken file leaves no blank sheet. That only holds if `next` does not advance the cursor by itself, which I need to make sure of. The advance happens through `take`.

The edge cases are about when `take` runs. A page with a zero-sized box has no fit. It still used up a cell before, because `item_index` always went up, so the no-fit branch also calls `take` and leaves a blank, possibly framed, cell. For a fitted page I call `take` right after drawing the form and before the links and `copy_annotations`. If annotations then throw, the cell already shows the page and the next page must not draw on top of it. The first-page outline item and `total_pages` stay as they are.

Tests should cover:
- name order for each `NameOrder`, including equal names keeping search order;
- `page_width` and `page_height` coming back as int for whole sizes and float otherwise;
- new-sheet-per-file starting a second file on a fresh sheet, and not doing so when off;
- a zero-size page taking a cell;
- a file that fails mid-way not leaving an empty sheet;
- a page whose annotation copy fails not being overdrawn by the next page.